The finder search accepts any three finder-like blobs as a QR code that could not be read. On textured prints or halftone photos this gives false symbols. We want a check that a trio really looks like a QR code, so that texture is no longer reported as an unread code.

Right now find_qr_like_symbols returns trios from finder geometry alone. Three blotches at a code's corner spacing pass, and texture or halftone print can produce them. Each one then becomes an "unread code" candidate, which probably also sends it through the expensive reading ladder. Finder likeness cannot separate them, because the blobs themselves look right. What a real code has and texture lacks is the rest of its build. I'll expose has_code_structure(page, trio) in the header beside trio_box. It derives a plausible version (1 to 10) from the finders' spacing and module, checks that the timing patterns between the finders alternate, and checks for a light quiet zone outside.

Edge cases are faint, small, blurred codes, which must still pass. A clean code on dark ground has no quiet zone and should fail. Spacing that fits no version should fail too. The test should pin down the first two of these. Clean and faint renderings pass. The clean code with everything outside its box darkened fails. The same finders kept among random module-sized blots also fail.